In the bill entry screen's lines grid, Tab and Shift+Tab do not work the way a clerk expects. Tabbing from the entry date does not land in a cell ready for typing, and inside a line Tab does not step to the next field. When the editor opens on a cell that already holds a value, typing appends to that value, so correcting an amount means clearing it by hand first. Typed digits can even be refused once the decimals are there. Tab should move from the dates through the lines to Remarks, Shift+Tab should go back the same way, and typing over a value should replace it.

Today PlaceEditor shows the TxMove line edit over the current cell, focuses it and puts the cursor at the end of the text. A clerk who opens a filled Bill Amt cell and types "650" gets digits added after "500.00". The amount box refuses those digits, and the Bill No case turns "11" into "119". Making PlaceEditor select all of the text instead fixes both: what is typed replaces the value. That breaks the existing unsaved-work test, which types "9" after "11" and expects "119". It now has to expect "9".

In editorKey, only Enter, Up and Down are handled, so Tab falls through to Qt's default focus chain. That chain leaves the editor for whatever widget comes next, and the grid view itself can take focus with its own cursor instead of the editor. I want Tab and Shift+Tab handled in editorKey through a new tabTo(forward). Backtab can arrive either as Key_Backtab or as Key_Tab with Shift, so both have to map to backwards.

tabTo should treat typed text the way Enter does. If editorHoldsTyping() is true, it calls commitEditor(), and if that refuses (an empty amount, for instance), it stays put so the clerk sees the message. Otherwise the target cell comes from two pure helpers beside cellAfterEnter. cellAfterTab follows Enter's order but only over real lines, and gives none from the last line's Sort or from the empty row below. cellBeforeTab runs Sort → Amt → Bill No → Phone → the previous line's Sort, and gives none from the first line's Phone. On none, the editor hides and the grid signals outward: linesFinished going forwards, and a new leftBackwards going back.

The screen has to change too. frmTelephoneExp sets the tab order DtEntryDate → Lines->GrTelephone → TxRemarks. It connects linesFinished to focus Remarks with TabFocusReason and leftBackwards to focus the entry date with BacktabFocusReason. The focus arriving on GrTelephone is the other half of the job. I'll install the grid as an event filter on GrTelephone. On FocusIn with a Tab or Backtab reason while entering_ is set, it picks a cell through editorCellForClick from curRow and curCol and places the editor there, wrapped in guarded. A mouse focus is left alone because clickCell already handles clicks. The filter lets the event carry on, so the view behaves as before.

Edge cases I'm watching: tabbing forward from the empty row must finish the lines without adding one, and a refused commit must not move the editor. When tabbing moves the editor, the grid's currentIndex should follow it. The test checks this by comparing the view's current index with the model index at row − 1 and the step's column.

The grid tests should pin these down. The Bill No, Bill Amt and Sort cells each open with their text fully selected, and typing "650" then Return gives "650.00" and the new total. A walk of Tab and Shift+Tab steps checks the editor and selection at each step, with no linesFinished along the way and one leftBackwards past the start. An amount typed then Tab gives the deduction "350.00", and a Sort typed then Shift+Tab is kept. A cleared amount keeps the editor in place and shows a message. Tab from the last Sort and from the empty row each emit linesFinished, with two lines left. On the screen, Tab from the date's last section should reach TxMove, Shift+Tab from Phone should return to the date, and three Tabs from Bill No should reach Remarks with no messages.